Opening a file below a chosen folder by its joined path follows every link and ".." along the way, so it can end up outside the folder. Reads and writes there should refuse that, while the chosen folder itself may still be reached through a link.

Right now openRegularFile and openRegularFileForWriting take one whole path, and the descriptor helper passes it to ::open. Every part of that path is resolved the usual way. A link planted under the folder, or a ".." part, therefore sends a read or a truncating write somewhere else. I could canonicalize the joined path and check its prefix, but something could change on disk between that check and the open. Instead I want to open the folder once, with links allowed, and then go down one part at a time with openat, O_DIRECTORY and O_NOFOLLOW. The last part is opened with O_NOFOLLOW too. To make that work, openRegularDescriptor takes a folder descriptor and a name. Its current callers probably need to pass AT_FDCWD, which still needs a look.

I refuse any ".." part outright, even one that stays inside, because that is simpler than tracking depth. Empty parts from doubled separators are skipped. For writing, Truncate is applied with ftruncate only after the file is known to be regular, and Append maps to O_APPEND. The test should pin down several cases in the ReadOnly, Truncate and Append modes: a real subfolder, a doubled separator, each ".." form, a linked folder at the top and deeper down, and a link at the file name. It should also check that the folder is reached through a link and that the file outside stays untouched.